When the inspector picks a skin theme and scale on its own, nothing reports what it chose, and the shown window does not say which DPI scale it is using. Mismatched DPI is hard to diagnose. The tool should print the chosen theme and scale, and the live scale on show.

In Show, when no theme or scale is given, the tool takes GlobalManager::GetSystemDPI times the monitor scale (at least 1). It picks the folder through ThemeFolderForDpi and sets the scale to dpi * 100 / 96, and it never says what it decided. OnInitLayout prints only the window size and position. So if the skin comes out at the wrong size, I can't tell whether the guess was wrong or the window used some other scale. I'll print "theme %s scale %d" right after those defaults are settled and before Inspect runs, so the line appears even if the skin fails to build. I'll also append ui::GlobalManager::GetDPIScale() to the "shown" line. Both get an fflush so piped output keeps its order.

The GetSystemDPI side matters too. It reads gdk_screen_get_resolution, which probably stays unset until GTK's settings exist. Calling gtk_settings_get_default first lets Xft/DPI or settings.ini take effect. A test should run Show under a known Xft/DPI and check the printed theme and scale, and check that the "shown" scale agrees.